Tests that check how the installer behaves when no iPod is connected cannot be made reliable today. The only way to keep the machine's real iPods out of a test's view is to mount a fake tmpfs iPod. We need a way to hide every iPod without providing a replacement.

Today TmpfsiPod::Mount does everything in one place. It checks geteuid for root, then calls EnterOwnMountNamespace and HideOtheriPods. Only after that does it create and mount the tmpfs root. The hiding step exists only as a side effect of mounting a test iPod. A test that wants an empty world, where the installer finds no iPod at all, has no way to reach it without also getting a fake device. So I'll lift the root check, the namespace entry and HideOtheriPods into a free function, HideEveryiPod, declared in the header. It keeps the same empty-string-on-success convention.

Mount then calls it and bails with its message. Mount keeps its own root check, which costs nothing because it returns first. The header comment should say that the machine keeps its volumes and that later child processes inherit the namespace. A test should confirm that after HideEveryiPod, with no tmpfs mounted, the installer reports no iPod. When not root, the test should skip with the returned reason.